Tests built on the scripted handset are flaky on a loaded machine. With the host's pauses and idle budgets scaled down, the handset's thread may not have read what the host wrote before the host moves on. Today only the link's purges wait for it. The handset should tell the link when it waits, the same way the simulator now does, so the link's pauses and idle polls hold too. Tests also need a way to make the handset fall silent on purpose, so that an idle budget can still run out.

Right now the handset keeps a shared `sim::HostTap`. It registers the tap on the first `Start`, counts each byte it reads in `tap_->taken`, and unregisters in the destructor. The link uses that count only before a purge. The simulator has given up the tap: `Wire::Publish` writes a mark, an activity and a running count into the pseudo-terminal's window-size record. A host that follows `link/SimulatedLine.h` probably waits on that word instead of the clock. The scripted handset should speak the same language. That removes the tap include and the `tap_`/`tapped_` members, and it covers pauses and idle polls as well as purges.

The handset will get a private `Tell` that fills the winsize on the master end: `kSimulatorMark`, the activity, and `told_` split across the two remaining fields. `Start` tells Busy so that a link opening the port from then on finds the word there. In `Run` I first read without waiting. Only when nothing came do I say the handset waits, then do the short blocking read, then say Busy again. If boot bytes are still due and the host hasn't spoken, the handset will act on its own timer, so it must say AwaitsTimer rather than AwaitsHost. Otherwise the host would treat it as silent.

Tests that expect an idle budget to expire now need the handset to declare a genuine silence. A public `Silence(ms)` tells AwaitsHost twice, because a host counts a wait told twice since it last acted. It then sleeps and tells Busy. A test should check that an idle timeout fires during `Silence`, and that scaled-down exchanges hold under load.